The client's GUI test files each carry their own copy of the same setup and helper code. That includes starting the fake catalogue service, showing the main window and waiting for it to become active, scripting a finder answer and clicking Find, waiting on the get channel, and clearing per-test records. The copies have started to drift apart. When a check fails in the play test, it usually reports only "false", with no view of which button or menu item was wrong. The wanted outcome is one shared test harness used by every test. Failures should also say what was actually shown: the pictures, the enabled and checked state, and snapshot contents.

The play test defines its own fillResults, which builds a finder reply, scripts it on the service, types a phrase, clicks btn_find and waits on a QSignalSpy for OnDoneString. It also has a private waitGet that polls spies on HTTPGetGet's OnDoneString and OnError for up to 100 rounds of 50 ms. The search, playlist and rating tests hold near-identical copies, and they differ slightly: the playlist init resets confirmAnswer and the others do not. initTestCase repeats the same steps everywhere: check the temp dir, listen on the built-in service, setUp, reset, start, activateWindow, wait for active. Every init clears boxes, scripts and requests by hand. This duplication is the real problem, because one fix to the waiting logic has to be made in four places.

I will move all of this into a shared ClientRun header. setUp returns a bool so the test can QVERIFY it, and startActive returns the form or null. clearRecords replaces the manual clearing. searchRows takes a phrase and a list of row fragments, wraps them in the finder envelope and returns a TransferEnd, so the caller compares against TransferEnd::Answer instead of relying on a QVERIFY inside a void helper. That matters: the old fillResults used QVERIFY in a helper, and a failure there only returned from the helper, not from the test. waitGet moves into the same place. The rating test's separate waiting on HTTPGetHod probably moves to a TransferWatch that lives there as well. The exact cleanup that clearRecords does, such as whether it covers confirmAnswer, still needs checking against what each test expected before.

In this file the second half of the problem is diagnostics. pictures(play, pause, stop) returned one bool, so a failure hid which button was wrong. I will have pictures() return a list of indexes into bt_player, using -1 for a picture that matches none, and compare it with QCOMPARE. The chains of isEnabled and isChecked tests become small fold-expression helpers that return a string of 1s and 0s per control, so a mismatch prints something like "011" against "111". The first stopped-state check only looked at Play1 and Stop1 among the menu items, and it keeps exactly those. I considered comparing lists of bools, but strings read more clearly in QTest's output and need no extra toString.

Snapshot already exists and is compared with QCOMPARE, but QTest has no printer for it. I will add a QTest::toString specialization that prints current, previous, title, numbers, total, bitrate, stream, playlist mode and the marks, so a failed comparison shows both states. It has to go in namespace QTest after Snapshot's definition and outside the anonymous namespace. It returns a qstrdup'd buffer, as QTest expects.

Some includes then become unused in this file: QLineEdit and QPushButton are only there for edt_find and btn_find. The fixture header is swapped for ClientRun.h. QSignalSpy stays because other parts of the test may still use it. The other test files need the same migration. The playlist test also takes readAll and writeAll from a shared TestFiles header.

For verification, the existing assertions must still pass with the same expected values: pictures {0,2,4} at standby, {1,2,4} while playing, {0,3,4} when paused and {0,2,5} when stopped. fillResults must still yield three rows. I will also make one assertion fail on purpose to confirm that the printed Snapshot and the state strings are readable.